When the compose command gets a text that is not an answers record, the error today often carries the JSON library's own wording, such as "not JSON" or "number overflow parsing". Users should get one line in plain words instead. It should name the member at fault, what that member holds and what it may hold. For a bad text as a whole, it should say where the text stopped making sense.

Right now ProfileJsonError is only a std::runtime_error with a message string, and it inherits the base constructors. Callers and tests can only look inside the text. The tests find "not JSON" for an empty or cut-off input and "number overflow parsing '1e400'" for a huge age. That wording probably comes straight from the library's exception. I want the error to carry its kind of problem, the member name as written and, where it matters, a 1-based byte. Then the message can be built in plain words, for example "the text ends in the middle of the answers, after byte 12" or "'age' is 1e400, which no answer has". I prefer a Problem enum over string matching or a set of subclasses: one type is enough and callers can still switch on it.

An empty member stands for a fault of the whole text, so ofWholeText() needs no extra flag. The byte defaults to 0 and is only meaningful for kEndsEarly and kNotJson. Every place that throws this error now needs a problem and a member, and the translation of library exceptions needs a look. Blank-only input must count as kEmpty. Tests should pin the plain messages, check that "json" and "exception" never appear, and check that a long value is shortened between characters.